The company-details window cannot be opened by name today: the main window and the other windows have no way to ask for it. It should be reachable like the other registry windows, opening as a maximized child window, so users can get to the company data from the menus.

Right now registra_finestre_registries registers the windows of the registries folder by name. Examples are "tipologie_documenti" as a maximized child and "frmAbout" as a separate window. Each one has a factory lambda and a TipoFinestra. The company window, Azienda, is not in that table, so opening it by name probably finds nothing. The fix is to include its header and add one more registra_finestra call. I am giving it TipoFinestra::FigliaMassimizzata, because it is a registry form like the others and not a standalone dialog such as the about box.

I am keeping the registration in this per-folder function rather than wiring a direct constructor call into the main window. That keeps opening by name uniform. I still need to check two things: that the name "Azienda" matches whatever the menu action asks for, and that Azienda default-constructs. A test should open "Azienda" through the registry and check that it is created as a maximized child.